The window's layout file holds whole numbers, and the plug-in has no reader for them that matches the readers for the session state, preset, startup default and settings file. Those readers give the same result on every platform and in every locale. A layout number should be read as C's atoi reads it: skip XML's white space, take an optional sign and the digits that follow, and give 0 when there are no digits. Values past int's range should clamp to that range instead of overflowing. Tests should pin this down.

The text-values code reads numbers with std::from_chars and never with JUCE's own readers, which differ between Linux and Windows. Right now it offers readNumber for doubles and readSwitch for on/off values, but nothing for integers. Both existing readers go through trimmedBytes, which strips XML white space from both ends. An atoi-style read should skip only leading space, since trailing text like "px" or ".7" is simply ignored. So I am splitting the leading-space skip out into bytesAfterSpace and building trimmedBytes on top of it.

For the integer itself, I strip one '+' or '-', then call from_chars into an int64, but only if the next byte is a digit. Without that check, "+-5" would let from_chars see "-5" and accept a second sign. If from_chars reports result_out_of_range, I set the magnitude just past int's maximum. I then cap any magnitude at that value before applying the sign and clamping to int. That way "-2147483648" comes out exactly as intMin, and every larger magnitude saturates. An int64 leaves room for all of this without overflow. A very long run of nines out of range is handled the same way. A megabyte of leading zeros followed by 7 still parses as 7, because from_chars does not overflow on zeros.

The tests need to pin down several things. Empty and non-numeric text gives 0, and trailing junk such as "12px", "3.7" and "-5e2" is ignored. A doubled sign gives 0. Leading tab, CR and LF are skipped, but vertical tab, no-break space and full-width digits are not. The exact int limits and the values just beyond them must come out as intMax and intMin. The header comment should also list layout files among the sources of text.